In the concordance view, a context longer than 200 bytes is cut to fit, with "..." marking the cut. Part of what the reader asked to see is lost, and the saved text loses it too. Every hit's left, centre and right text should appear in full. One very long unbroken token must still not pad every other line to its length, and column highlighting must keep finding the right columns even when such a line is present.

Two smaller faults on the highlight bars should also be fixed. Pressing a highlight button when the pane shows no hits should do nothing. After an expression fails, the bar's label and colour should move on just as they do when it simply matches nothing.

Today FormatColumns passes each formatted token through ClipHead (for the left context) or ClipTail (for the centre and right). Any text longer than kMaxColumnWidth (200) is shortened and gets the kCutMark "...". The left context keeps its end nearest the node and the others keep their start. CharacterStart backs off UTF-8 continuation bytes so a cut never splits a character. The widths array then records the longest clipped text per column, and every line is padded to those widths. The clipping exists only to stop one long token from widening every line, but the price is lost text.

I want to keep the protection and drop the loss. I'll store the texts whole and cap the widths after the loop with std::min against a new limit of 400. A text within its column's width is padded as before. A text longer than the cap is written whole and simply not padded. That lets me delete the clip helpers and the cut mark entirely. A cap on width alone, with clipping kept, is the obvious alternative, but it would still throw away text, and that is the actual complaint.

The cap breaks an assumption in WriteConcordanceLines. It computes columnWidths, the segment lengths MarkPane's ColumnRange relies on, from number, left, centre, right and file after the loop. Those hold whatever the last line had. If the last line carries an unpadded long text, the segments are wrong for every other line. So I'll measure on the last line whose three texts all fit their capped widths. I'll track that index in `measured` and fill columnWidths from a small lambda that records the same lengths the old expressions did (number + 3, left + 2, centre, right + 1, and file + 1 only when files are shown). If no line fits, I fall back to the last line. For coloured output MeasureSegments must read that same line from the pane. The old code read Lines()[n] for the last of n lines, so the pane's lines are probably offset by one, and the measured line becomes Lines()[measured + 1]. When n is 0, measured ends at -1, but the n > 0 guard skips MeasureSegments, and the lambda only records the separators' lengths.

In MarkPane, a failed TDisplay::Highlight currently returns early. The bar keeps its old caption and colour, which hides that anything happened. The failure has already been reported and nothing new was marked, so the summary stays empty. I'll ignore the return value and let the caption read word + "(0)" and CycleColor advance, as for an expression with no matches. Separately, the highlight buttons shouldn't start a run on an empty pane. I'll add a PaneShowsHits check (trimmed text not empty) and return early from btnHighlightColClick. The other pages' highlight handlers need the same guard. The count page's widths should probably get their own name (gCountWidths) so they aren't confused with other views' widths.

Other readers of the view's widths still need a look. The count list view sizes its columns from them, and with the cap a column may be narrower than its longest text, which is probably acceptable there.

Tests should pin down several things. A hit with a context over 200 bytes appears in the pane whole, with no "...". No column pads beyond 400 characters, and a text over the cap stands unpadded while the others stay aligned. Column highlighting marks the right columns when the last line is the long one, in both plain and coloured panes. A highlight click on an empty pane changes nothing. A bad expression leaves the label reading word followed by "(0)" and the colour advanced.